The source in this file does not follow the project's formatting conventions. Some lines exceed the column limit, some long calls wrap awkwardly, and the explanatory comment for the test inputs sits above the struct instead of inside it, unlike the style used elsewhere. Bring the file into line with the shared formatting so formatter checks and diffs stay clean. Behaviour must not change.

This is a formatting pass with no semantic change. In run_blocks, the kernel call breaks its initializer braces across lines in a way the formatter no longer produces. The preferred layout puts the whole brace list on one continuation line and state on the next. In largest_error, the one-line for loop runs past the column limit, so its body belongs on its own indented line. The comment explaining that later keys score higher, so the running maximum rises from block to block, currently sits above struct Inputs. It moves inside the struct as its first line, followed by a blank line. The other files touched alongside handle their struct comments the same way (StateBuffers, ShapeTiles), and they wrap long calls the same way too.

I am not rewording or restructuring anything. The expressions, the spans built from offset and length, the loop bounds and the default member values of Inputs stay exactly as they are. Because nothing executes differently, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits to this file.